Searching CJK text has two problems. A query that ends in a single CJK character, such as a user still typing, misses documents where that character opens a two-character pair inside a longer run. Counting the matches of a very common word with no type or date filter is slow, because it does work the filters would need even when none is set. Both should be fixed.

In `ftsString`, each piece of the query is quoted and embedded quotes are doubled, then a closing quote is added. CJK runs are indexed as overlapping pairs, and the tests suggest a run's last character is also kept alone. So a lone character probably only matches as a whole token: at a run's end, but not where it begins a pair such as 预 in 预算. When the text ends in a lone CJK character, I close the quote with `"*` instead of `"`. That makes the last token a prefix and lets it reach the pairs that start with it. Text ending any other way keeps the plain closing quote. The tests should check a pair inside a run (算评审), a run's last pair (周开), and the last character alone (开), each at its exact offset.

`countMatches` always joins `docs` and tests `?2`–`?4` for null, so every match costs a row lookup even with no filter. When `r.type`, `r.dateFrom` and `r.dateTo` are all unset, I count on `body MATCH ?1` alone and skip `bindFilters`. I keep the joined query unchanged for filtered counts. Both paths should return the same number.